The client can take a magnet link or a web link and turn it into a torrent or NZB file before the file choice. Today it has no words for any of this. When a link fails, because it is malformed, no peers answer, the server errors, the disk is full, the helper program is missing and so on, there is nothing to tell the person why. While a link resolves, there is nothing to show its progress either. Each failure needs a short, readable reason that names the link. Resolving and downloading need progress messages too. All of them belong with the client's other user-facing texts.

The client's texts live in a constexpr table of ClientTexts::Entry. Each entry is a key string, a Ct enumerator and an English default. The last entries today cover the BitTorrent file selection, ending with ChoiceListName. A static_assert ties the table's size to ClientTexts::kCount, and kCount is derived from the last Ct value. The new link intake is going into ClientCore: LinkIntake, MagnetLink with its LinkFailure, and the file-name helpers. It needs messages for every way a link can fail to become a file, plus progress lines, and none of those texts exist yet.

I add one Ct enumerator per failure and per progress state, and a matching table entry for each. The alternative would be having LinkIntake build English strings itself. That would bypass the texts mechanism the rest of the client uses for translation and overrides, so I keep everything in the table. kCount moves to LinkDownloading + 1. Because the enumerators and entries are appended in the same order at the end, the static_assert keeps catching a missing or extra entry. A swapped pair inside the block would not trip it, though, so I check that each entry's order matches the enum.

The placeholders follow a simple convention. %1 is always the link's name. %2 is a detail: the unrecognised hash scheme, the HTTP status, the network error text, or the write error. The progress line LinkResolving takes %2 for the number of peers found and %3 for seconds elapsed. LinkFailHelperMissing names no link, because it is about the whole feature not being installed. That is why it names the helper program fv-magnet: the person has to install it by that name. LinkFailTooLarge says "64 MB" outright. That must match whatever limit the web download enforces, which I still need to confirm in the fetch code. LinkFailCancelled and LinkMetadataReceived are short on purpose, since they sit next to the link's name in a list.

A test should check that every Ct value from LinkFailNotALink through LinkDownloading resolves to its key and a non-empty default. It should also check that LinkFailHttp and LinkFailCannotWrite substitute %2, and that LinkResolving fills all three arguments. Whatever maps LinkFailure values to these Ct values also needs to cover every failure MagnetParse can report.